The main window's tests do not cover several ways a job can end. Nobody checks that cancelling mid-download installs nothing. Nobody checks that install is silent when a cancelled search left the ticked rows unknown to the agent. Uninstallation reporting through the agent is untested, as is whether finished installs survive closing the window mid-job. A failing agent call at a job's end should leave the window idle, not busy for ever. Failure log lines now end with an explanation, which breaks an existing exact-match count. These cases need tests, and that count needs fixing.

The test file now covers installing ticked updates and aborting an installation. It has a table of four update titles (index 0 empty), helpers that build the expected "Installing" and "Downloading" lines, and an `Installed` check that asks the in-process agent. One data-driven test counts lines exactly equal to `Installing(1) + " Failed (0x8024200D)"`. Failure lines now carry an explanation after the code, as in "Failed (0x80240022). The operation failed for every update it included". So that exact comparison no longer matches. I'll switch it to filtering on the prefix `" Failed (0x8024200D). "` and count the hits. That keeps the count strict without tying it to the explanation's wording.

The uninstall path needs the fixture's already-installed update, so I add a fifth title, "Installed Update E (KB5000005)", and an `Uninstalling` helper next to `Installing`. For that test I put the form into `osUninstall` and call `TWindowsUpdate::UninstallationUpdates` directly on updates 4 and 5. I expect it to return 0. This exercises the agent's job path, not wusa.exe, and the point is that its reports go through the installation handlers. Update 4's outcome carries an uninstall HResult, so I expect a failed line with its explanation, a succeeded line for 5, and the "Succeeded with errors" job line. A fresh search follows. I also wait until the Installed list's row shows a percentage in `ItemPart::StatusText`, which needs the item-parts header. Afterwards 4 stays on the Installed list and 5 appears on the Windows Update list.

For persistence I don't want to trust the agent object in this process. So I add `ReadStored`, which opens the machine folder through `sim::TMachine::Open` and reads the installed ids and the history's `updateId`s, as another program would. In the closing test, update 3 takes 3600 seconds to install. Once update 1 reports success, storage must already list 1 and 5 as installed, with history for 1 but not 3. Then I close the form, destroy it and call `TWindowsUpdate::Finalize`. If the program waited for update 3 this would hang. After that, storage must still show exactly 1 and 5.

The cancelled-download test slows downloads to 1024 bytes per second and ticks 1 and 3. Update 1 is already downloaded, so only 3 needs fetching. I cancel once the "Downloading" line for 3 appears. The log from that point must be exactly the job line, the aborted per-update line and the aborted job line, and neither update may be installed.

The silent-end case is subtler. After a search I tick update 1, set `timeScale` to 1, start a new search and cancel it at once. The agent then knows none of the ticked rows. First I check the log's last line is "Searching for updates... Aborted". Then clicking install must add no lines and leave the status layout hidden. Storage must not show update 1 as installed.

Finally, a data-driven test injects a fault through `TMachineFixture::Fault` into the call each kind of job makes at its end. For the search that is `ISearchResult.ResultCode`. For the download it is `IDownloadResult.ResultCode`. For the installation it is `IInstallationResult.RebootRequired`. The download and installation rows search first, tick rows and click install. I wait for "Failed with error code: 0x80240001" in the log and then require the status layout hidden, which pins down that the end handler recovers to idle. All waits use the existing `WaitLimit`.